Fitting from Python offers no way to give input and target units. A column named like `F[N]` keeps the bracket as part of its name. Users want to state units in the names, as the file-reading path does for extended searches, and have them checked and recorded.

Today check_fit_data takes the dataset as const. It checks that there are columns and rows, and for extended searches it calls fits_extended_search, turning the text_sink message into a std::invalid_argument. The command-line loader now calls read_units before fits_extended_search, which is probably why the Python path needs a matching step. I am adding a `units` flag and calling read_units from unit_header.h first, with the same error handling. read_units strips the bracketed units into data.units, so the dataset can no longer be const. The call goes before the extended check because that check should see the stripped names.

Beyond this file, the header comment and signature change. The binding's fit gains a `units` argument, and key_info reports the units and the target name. A test should pin down three things. With units, `F[N]` becomes name `F` and its unit is recorded. A missing or malformed unit raises the read_units message without its final newline. Without the flag, the bracket stays in the name.